The wide-matrix path of binary row reduction, `reduce_binary`, has grown into one long function. Packing the rows into words, putting each word's pivot rows in reduced form among themselves, and unpacking the finished basis are all written out inline next to the elimination loop. This makes the core loop hard to read and review. Several other long functions in the project are getting the same treatment.

I want `reduce_binary` restructured so that its main loop reads as a sequence of steps. The resulting basis, pivots and rank must stay exactly as they are now.

Today `reduce_binary` hands matrices that fit in a single word to `reduce_binary_narrow`. Otherwise it packs all k rows of the `MatrixView` into a flat `storage` vector of k × words words. It keeps a vector of row pointers into that storage so that the elimination can swap pointers instead of rows, and it packs each word with `pack_word` over min(64, n − 64w) columns. For each word w it then does three things. It finds up to 64 pivots, recording them in `columns_of`. It makes the `found` pivot rows reduced among themselves. Finally, it clears the other rows, either one pivot at a time or eight at a time through a 256-entry table. At the end it writes `b.rank` and resizes `b.rows` to rank × n. It then unpacks the first `rank` row pointers into the basis, one word at a time, again with min(64, n − 64w) columns for the last word.

The function is too long to hold in one's head. Three of its parts are self-contained and depend on no loop-carried state beyond their arguments: the packing, step 2, and the final unpacking. I plan to lift exactly those three into helpers in the same anonymous region: `pack_rows`, `reduce_pivot_rows` and `unpack_basis`. Step 1 (pivot search) and step 3 (clearing with the table) stay inline. They share `slab`, `table`, `columns_of` and the running `rank` with the loop, and moving them would mean passing most of the function's locals around. That would not read any better.

`pack_rows` takes the storage and the pointer vector by reference rather than returning them. The row pointers point into `storage`, so the two must live together in the caller. Moving a returned vector keeps its buffer, but I prefer not to rely on that reasoning here. The helper resizes both vectors itself, so the caller declares them empty. `reduce_pivot_rows` takes the pivot pointer array, `found`, `columns_of` as a raw pointer, w and `words`. It keeps the two inner loops in their current order: first it clears earlier pivot columns from row a, then it clears a's column from the earlier rows. That order is what leaves each pivot row with a 1 in its own column and 0 in the others. `unpack_basis` fills only `b.rank` and `b.rows`. `b.pivots` is still pushed inside the loop, so its comment should say the pivots are filled already.

A few edge cases need to carry over unchanged. If n is an exact multiple of 64, the last word must still unpack 64 columns, and the min keeps that. If `found` is zero, the loop continues before step 2, so the helper is never called with zero rows, though it would do nothing anyway. A rank of zero yields an empty `b.rows` and `b.rank` of 0. The new helpers need `std::min`, which the file already uses. I also need to check that `add_row`, `pack_word` and `unpack_word` are declared before the new helpers' position. They are used in `reduce_binary_narrow` above, so they probably are.

Nothing else in this file has to change. The callers of `reduce_binary` see the same signature and the same `Basis` contents.

For tests, the existing reduction tests should pass untouched. What they need to pin down is that wide matrices produce the same `b.rows`, `b.pivots` and `b.rank` as before. That covers widths just above 64 and exact multiples of 64, rank-deficient inputs, and an all-zero matrix. It also covers cases with enough rows to take both the pivot-by-pivot and the table branch of step 3. A comparison against the narrow path or a reference Gaussian elimination on random inputs would be the simplest guard.